When a ledger row is saved with a new partner, the store code inserts that partner into the partner table itself with raw SQL. Partner registration should follow one shared rule, so that ledger saves and other parts of the app add missing partners the same way and cannot drift apart.

Right now StoreLedgerRow checks whether the partner is empty. If it is not, it queries KhGHS for a row with the same Peocode and Peotype, and it inserts one if none is found. That logic is private to the ledger store, and the partner code is probably the better owner of it. So I'm routing it through Partners::AddIfMissing in accounts/UPartners.h, passing the partner and side.partnerType converted with toInt(). I'm not keeping a copy of the SQL here, because this spot and the partner module could then disagree on how an entry is matched.

A few things need checking. The empty-partner guard leaves the call site, so the helper has to keep skipping empty codes. The toInt() conversion means partnerType must hold a numeric string. If it doesn't, it turns into 0 without any warning. A test should cover three cases: saving a row with an unseen partner adds exactly one KhGHS entry, saving it again adds nothing more, and saving with an empty partner adds none.